The whitelist of loose resource directories is looser than it should be. A registered directory such as "bgm/extra" also admits "bgm/extrax/b.ogg" and "bgm/extra.ogg", because the check compares leading text rather than whole path components. A symbolic link inside the directory counts as allowed as long as it stays within the program folder, even when it leads outside the registered directory. Loose files should be allowed only when they lie strictly inside a registered directory by whole components, including after links are followed. This must still hold for CP932 names whose last byte is 0x5C.

Today `ResolveLexically` splits a path on separators, skipping trail bytes. It drops "." and empty parts, applies "..", and joins the rest back with '\\'. The result is then compared to the registered directory with `SamePathText`, which ignores ASCII case and the spelling of separators. Because that check is a comparison over a byte count, "bgm/extra" matches the start of "bgm/extrax/b.ogg", and the test even records this as intended. `SamePathText` also lowercases every byte on its own. So it could fold the trail byte of a double-byte character as though it were an ASCII letter, and treat a 0x5C trail byte as a separator that matches '/'. The symbolic-link test accepts "bgm/extra/in", which points at the program folder's "outside" directory. From that I take it the link check measures against the folder, not against the registered directory.

I want containment to be decided by whole components. So `ResolveLexically` should hand back the vector of parts instead of a joined string. Then a registered directory of n parts matches a path only if the path has more than n parts and the first n are equal under the case rules. This shuts out "bgm/extra" itself, "bgm/extra.ogg" and "bgm/extrax/...". I could instead append a separator to the prefix and keep the text comparison. But deciding whether a name already ends in a separator is exactly where CP932 goes wrong: "bgm/\x95\x5C" ends in 0x5C, which is a trail byte, not a '\'. Comparing components avoids that question. `SamePathText` should compare a double-byte character byte for byte and fold only single-byte ASCII. A `JoinPath` helper can rebuild the paths where a string is still needed.

For links, I resolve the candidate file and the registered directory with `realpath`. The file's real location must lie strictly below the directory's real location by whole components. `LiesBelow` has to handle a root of "/" on its own and require a separator right after the outer prefix. Missing files give an empty location and are refused. This makes "bgm/extra/in/secret.txt" fail, while a link from "bgm/extra/link" to "bgm/extra/sub" still passes.

The separator scan that skips trail bytes is needed in more places than here. It moves into `platform::text` as `IsPathSeparator`, `LastPathSeparator` and `EndsWithPathSeparator`, and this file drops its private copies. `HashDirectoryPath` currently tests `buf[n - 1] != '\\'`. That wrongly skips the trailing separator for a directory ending in 0x95 0x5C, so it should use `EndsWithPathSeparator`. The FileEnumerator joins of directory and name probably have the same flaw and need a look.

The whitelist test should pin down several cases: the directory itself is refused, a mixed-case path deeper down is accepted, and sibling names that merely share the prefix are refused. It should also register "bgm/\x95\x5C" and check that "bgm/\x95\x5C/d.ogg" is allowed while "bgm/\x95\x5Cx.ogg" is not; on disk these names are written in UTF-8. Finally it should check that a link leaving the directory but staying in the folder is refused, and that one staying inside the directory is accepted. The hash and enumerator tests should cover directories ending in that character, with and without a trailing separator.